Long matches are copied one byte at a time in the LZMA match-copy loop, which makes decompression of repetitive data slower than it needs to be. Copying should be faster, and the decoded output must stay byte-for-byte identical, including for overlapping matches.

In this branch of `Decode`, a match copies `n` bytes from `dict + src` to `dict + pos` in a plain byte loop, then advances `pos`. The byte loop is needed when the source sits only a few bytes behind `pos`. In that case the copy reads bytes it has just written, which is how LZMA repeats short patterns. A plain `memmove` or one whole-block `memcpy` would break that, because `memmove` copies the original bytes instead of the repeated ones and `memcpy` is undefined for overlapping ranges. So I keep byte-wise semantics, but move eight bytes at a time whenever that cannot change the result.

I read `distance >= 7` as the source being at least eight bytes behind. Then every byte read in an 8-byte chunk is already final before that chunk is written. If the source is ahead of `pos` in a wrapped buffer, each chunk is loaded into a local `uint64_t` before it is stored, and later reads lie past what has been written. I only take whole chunks that fit within `n`. The byte loop then finishes the tail, so nothing beyond the match is written, since those bytes are still history. The `memcpy` calls probably need `<cstring>`, which still needs a look. Tests should cover distances 6, 7 and 8, lengths that are not multiples of eight, and wrapped-source matches, and compare the output against the byte-loop output.